Running clastool with a mistyped command, such as "clastool frobnicate", ends with CLI11's message "The following argument was not expected: frobnicate". That does not tell the user the word was taken as a command, or which commands exist. The tool should say plainly that the command is unknown, quote it, list the valid commands and point to 'clastool --help', still exiting with status 2. The help text's CSV rules and footer should also end cleanly with a trailing newline.

At the moment main builds the CLI11 app with require_subcommand(1) and the five subcommands train, classify, evaluate, info and demo, then calls app.parse. A first word that is not a subcommand is treated by CLI11 as a stray positional argument. That produces "The following argument was not expected: frobnicate", and the catch block adds its "(see 'clastool --help')" suffix. The message is accurate from the parser's point of view but misleading to a user who simply misspelt a command.

I will check argv[1] before parsing. If it is non-empty, does not start with '-', and is not one of the five command names, I print "clastool: unknown command "<word>" (commands: train, classify, evaluate, info, demo; see 'clastool --help')" to stderr and return 2, which keeps the existing exit status. Words starting with a dash, like --help, --version or an unknown option, still go through CLI11's normal handling. Running with no arguments also still reaches CLI11, which reports "A subcommand is required".

I could instead rewrite the message inside the ParseError handler. That would mean matching on CLI11's wording, and the same error also fires for stray arguments after a valid command. A plain check before parsing is clearer. The catch is that the list of names now duplicates the add_subcommand calls, so both must be updated together.

Separately, kCsvRules and the app footer get a trailing newline so help output ends on a fresh line.

The CLI test table should pin two things. The "frobnicate" case must expect exit 2 and the new message. An empty argument list must still give "A subcommand is required" with exit 2.